The disk-label declarations, and the code that goes with them, name the cataloguer parameter with the single letter `c`. That short name is hard to read and hard to search for. It should be renamed to `cataloguer` everywhere in the label interface so the declarations read clearly and match the implementations. The behaviour of labelling, alias prompting, volume renaming and disk-insert prompts must not change.

The header declares LabelRead, LabelWrite, LabelDialog, LabelADisk, AliasPrompt, VolumeRenameOffer and DiskInsertPrompt, each taking `Cataloguer& c`. The single letter tells a reader nothing, and a text search for `c` is useless. The implementing files already move to `cataloguer`, and some of them also reach state through `cataloguer.services`, `cataloguer.tables` and `cataloguer.start`, not the old flat members. The declarations should use the same parameter name so the header and the definitions agree. A parameter name in a declaration has no effect on the ABI or on overload resolution, so this part is purely about readability.

I keep the doc comments as they are, because they describe behaviour and not the parameter name. With the longer name, VolumeRenameOffer no longer fits on one line, so I wrap `newName` onto a continuation line aligned under the first parameter, the same way the definition wraps. No signature changes type, const-ness or order, so callers need nothing. The real risk sits in the other files, where the members move under `services` and `tables`, and that is for the compiler to catch. There is no new behaviour for a test to pin down. The existing label and rename tests should still pass, and a full build confirms that declarations and definitions still match.